In the MDI main window, Ctrl+F4 closes the front subwindow only on Windows. On other desktops it does nothing, since Qt binds closing there to Ctrl+W. Ctrl+F4 should close the active window on every platform and ask first, the same way the window's close box does, so users get the shortcut they expect wherever they run it.

Today the constructor builds the QMdiArea, puts it in the central widget and sets up menus, and it adds no key for closing a subwindow. Closing is left to Qt's own handling. The comment I intend to add states my understanding: QKeySequence::Close includes Ctrl+F4 only under the Windows key scheme, and elsewhere the subwindow gets Ctrl+W instead. So I'll attach a QShortcut for Ctrl+F4 to m_mdi with WidgetWithChildrenShortcut context, which keeps it from firing while another top-level window has focus. I'll connect it to closeActiveSubWindow, which goes through the normal close event, so any "save changes?" prompt still appears.

The catch is Windows. If the platform already binds Ctrl+F4, a second shortcut on the same sequence becomes ambiguous and both go dead. So I only create mine when keyBindings(QKeySequence::Close) lacks Ctrl+F4. A test should check three things: Ctrl+F4 closes the active subwindow on non-Windows desktops, it still works on Windows, and cancelling the prompt leaves the window open.